The comment above the in-place serial write in SerialFile::ReserveLocked says the replacing rename would cost a sync "per certificate", but a reservation covers a whole block of numbers. The comment should describe the cost per draw, and its wrapping should be tidied.

ReserveLocked writes the block's new end into `bytes` with ToLittleEndian, then rewrites those four bytes in place with QxMoxIo::TryWriteAll and a single fdatasync, all under the lock. If either step fails, it calls FailOn(22, path). The comment explains why the data must be durable and why an in-place write is chosen over a replacing rename. Its last clause says the rename would cost a file and a directory sync "per certificate". That is misleading, because the sync happens once for each call that reserves `count` numbers, not once for each certificate that takes a number from the block.

I only change the wording to "per draw" and re-wrap the lines so that "Four" starts a line and the width stays even. The code does not change: the same bytes are written with the same fdatasync and the same failure path. No test is needed, since no behaviour changes.